SQL text from the program sometimes holds date literals written as the stamp "dd/mm/yy hh:mm", with a two-digit year. These are not treated as regional dates today, so they pass through untranslated. They should become ISO "yyyy-mm-dd hh:mm:ss" like the other regional dates.

Right now parseRegional accepts only "d/m/yyyy", with an optional "h:mm" or "h:mm:ss". The literal rewriter also ignores any literal shorter than 8 characters before it even tries the parse. So a stamp like "dd/mm/yy hh:mm" is never converted. I want parseRegional to also read that stamp. I allow the two-digit year only when a time follows, because a bare "d/m/yy" is too likely to be something other than a date. I map 00–49 to 20xx. I'm not adding a separate parser, since the caller already routes every regional literal through this one function.

The rewriter's lower length bound drops from 8 to 6. The LIKE exclusion and the upper bound of 19 stay as they are. The header comment needs updating, and so does the rewrite documentation. Tests should cover these cases:
- "05/03/24 14:30" becomes 2024-03-05 14:30:00.
- A year of 50 or more goes to 19xx. This is probably the case, but I still need to confirm it.
- "5/3/24" with no time is rejected.
- Impossible dates such as 32/13 still fail.
- The stamp inside a LIKE pattern stays untouched.